Bitmaps stored with run-length compression (8-bit or 4-bit indexed), such as skins may contain, cannot be loaded today. The bitmap reader rejects them with "Bitmap image is not valid", so a skin or picture using them fails to appear. These pictures should load into a normal bitmap with the right size and pixels, and should draw at their own size and when stretched, like any other bitmap. Badly formed compressed data should still be refused as invalid rather than drawn half-right or read past its end.

The reader handles only uncompressed data and bit fields. Its documented contract says run-length compressed pictures are refused, and the compression constants it knows are only plain RGB and bit fields. A BI_RLE8 or BI_RLE4 file therefore reaches the invalid path. Everything after the reader (TBitmap, the canvas, Draw and StretchDraw) works on plain indexed rows, and the compressed form is the only thing standing in the way.

I plan to expand the runs while reading. The image then comes back as ordinary bottom-up rows at the same bit depth, with Compression describing only what is actually in Bits. The alternative the structure suggests is to keep the compression code in TBmpImage and decode it later. That would push RLE awareness into every consumer and into WriteBmp, so I keep it inside the reader.

The decoder writes into a zeroed buffer, so pixels that the data skips (through a delta, an early end of line, or an early end of bitmap) keep index 0. Every run has to be checked against the row before any pixel is written. Some writers encode the whole padded row, so a run may extend into the row's padding but not beyond it. A delta may not move the position past the row or above the top. An end of line past the last row is invalid. An absolute run is padded to a 16-bit boundary and must be fully present in the data. For RLE4, both encoded and absolute runs alternate between the high and low nibble. Data that runs out without an end marker is accepted only when every row has already been filled and nothing is left over. Otherwise it is a short file. The header comment needs to describe this new behaviour. The loading path in TBitmap probably needs no change, but it is worth a look to confirm it does not separately check the compression field.

The test builds a 4×2 file by hand. Its palette is black, red, lime and blue; it uses compression 1 or 2 to match the bit depth, and a biSizeImage equal to the data length. The data is equivalent in both encodings. The bottom row is an encoded run of two red followed by two blue, then an end of line. The top row is an absolute run of lime, red and blue, then the end of bitmap. This covers encoded and absolute runs, the padding of the absolute run, nibble order, and the rule that a skipped pixel stays index 0, so the fourth top pixel must read black.

After loading, the test checks the size and all eight pixels with top-down coordinates, which confirms the rows were flipped. It then draws the bitmap at the origin of a 12×6 target and stretches it into a rectangle from (4,0) to (12,4), which doubles it in both directions. It samples points that must come from specific source pixels, plus one point below the stretched area that must still show the target's white background. This shows that the decoded bitmap behaves like a plain one when drawn.